Unpacking a downloaded archive into the folder that holds it always goes through a fresh private scratch folder and then moves everything into place, even when nothing is in the way. That is extra work and an extra move step on every unzip. Unpacking should go straight into the folder whenever possible. It must stay all or nothing, and a link or file standing where the archive has a folder must still be replaced, never written through.

Today `unzipFile` always calls `mkdtemp` on a `.unzip-XXXXXX` folder inside the target, extracts there, and then moves the content into place. It does this because `extractAll` left finished entries behind on failure and refused, rather than replaced, a link or file in the way. `extractAll` is changing in two ways. It becomes all or nothing: temporary names, renames only once every entry is whole, and an undo that removes the temporaries and any folders it made. It also checks the destination up front, reporting EEXIST when a non-folder sits where a folder goes or a folder sits where a file goes. With that, the scratch detour is only needed in the EEXIST case.

So I first try `reader->extractAll(folder, {}, &error)` directly and return true on success. On any error code other than EEXIST I log the description and return false, since nothing was written. Only on EEXIST do I fall through to the existing scratch-and-move path, which replaces what is in the way. The header comment describing `unzipFile` needs the same update. Tests should cover three cases. A plain unzip should leave no `.unzip-` folder. A failing entry should leave the folder empty. A link where the archive has a folder should be replaced, and its target left untouched.